The fixes layer and the navaids layer each carry their own private copy of the code that builds a point-layer view. One copy handles the self-framed case: scaled frame, plan-centre reference, north-up or map heading, and range. The other copy handles the caller-framed case: the caller's multipliers and reference. The two files have drifted into holding identical duplicates. Any fix to how a view is set up would have to be made twice, and any other layer would need a third copy. Each kind of view should be built in exactly one place, shared by both layers, with no change in what gets drawn.

Right now the fixes file and the navaids file each have an anonymous-namespace helper `caller_view`, and the bodies are identical. It fills a `PointLayerView` with the given kx and ky, sets `f.ok = true`, and copies in the reference lat/lon, heading and range. Each file's `draw_self_framed` also builds its view inline. It gets the frame from `scaled_layer_frame`, calls `plan_centre_point(plan_mode, ...)` to fill the reference, and chooses a heading of 0 when `north_up` holds, otherwise `map_heading`. It then sets the range. These two recipes are the whole meaning of "self-framed" and "caller-framed", and both are duplicated.

I'll move both recipes into the shared layer code, next to `draw_point_layer`, and declare them in the header next to `PointLayerView`. The self-framed builder takes the graphics context, surface, canvas, centre, range, plan_mode and north_up, and returns the finished view. The caller-framed builder keeps exactly the signature `caller_view` has now. I'm naming it `caller_framed_view` so the pair reads as a matched set. The obvious alternative is to keep `caller_view` and only delete one copy. That still leaves the self-framed assembly duplicated, so I'm extracting both.

Order matters in `draw_self_framed`. The fixes version sets `map_px_per_nm` only when `radius > 0`. The navaids version sets it unconditionally. That assignment doesn't feed into building the view, so I'll leave it in each caller as it is and keep the difference. The builder itself must not touch `map_px_per_nm`. After the view is built, the `refresh_from_present` choice between present position and `v.ref_lat`/`v.ref_lon` still reads the plan-centre reference, so the builder has to fill that reference first, as the inline code does now.

The call sites need care where they modify the view afterwards. Proline4 overwrites `v.f.ok` with the image-size frame's ok. C17 fixes calls `plan_centre_point` again on a view built with a 0,0 reference. Navaids sets `vor_on`/`ndb_on`. All of these stay after the construction call, so behaviour is unchanged. The caller-framed builder must keep defaulting `f.ok` to true, or DU1000 and C17 would stop drawing. Both `caller_view` definitions go away and every call site switches to the new name. I should also check whether any other layer file has its own private copy of either recipe and could use the shared builders.

For tests, I want to pin down that the self-framed builder returns heading 0 when north_up is true and `map_heading` otherwise. In plan mode its reference should equal what `plan_centre_point` yields. The caller-framed builder should return the given kx, ky, reference, heading and range, with `f.ok` true. A drawing-level check on the Proline4 and C17 layers would confirm that the overrides applied after construction still take effect.